When clearing counters fails on the high-density digital pane, the status only shows a generic error and never says which points were left uncleared. If the device has stopped answering, the pane still re-enables its controls and tries to read the counters, then waits out another time-out. The status should name the uncleared points, and a lost device should be reported at once, with nothing further sent.

In OnClearCounters the completion callback handles any code other than kMemMapSuccess the same way. It re-enables m_masks and m_points, calls UpdateButtons, sets the status from ErrorText(false, result.code), and then goes on to show the counters as they are now, which probably means another read. The result now carries notCleared alongside cleared, so I can add the uncleared points to the failure text through hdd::NotClearedText, built before the result.lost check so both failure paths use it. When result.lost is set, a read can only hang until its own time-out. In that case I put the pane in ControlState::Failed, set the status and return, without re-enabling controls or reading.

For an ordinary failure I keep the existing flow: re-enable the controls, then read, so the counters still show under the failure text. Tests should check two things. A failure must list the uncleared points in the status text. A lost result must issue no read and leave the controls disabled.